The picture checker has its own hard-coded list of file names. It knows only the 48- and 256-pixel icons, and it spells out the setup, overview, reading and chart names as separate literals. The picture maker now writes the program's icon at every size the package installs. So icons at the other sizes can drift from what yarx draws without anyone noticing. The checker should compare the kept copy of every icon size the package installs, along with the other kept pictures. It should also take its file names from the same place the maker does, so the two cannot fall out of step again.

Today `kept_pictures` is a constexpr array of `Kept` with two `const char *` members. It pairs each made file with its kept copy: the two D65 charts in doc, reading.png, icon-48.png and icon-256.png against data/yarx-48.png and data/yarx-256.png, and the runs include file. `main` reads "setup.png" by literal, and `check_overview` reads "overview.png" the same way. The picture maker now produces an icon for each installed size and describes them as icon-16.png through icon-256.png. The checker therefore misses every size except 48 and 256. That gap is the real problem. The spelled-out names are the reason it opened, because nothing ties them to what the maker writes.

The shared names header already gives `chart_picture`, and it is gaining constants and helpers for the setup, overview, reading and runs names, the per-size icon name, and where the sources keep the icons, the runs and the reading line. I will build the list from those. For the icons I will loop over `yarx::chart::installed_icon_sizes`, so adding a size needs no edit here. `chart_picture` returns a `std::string`, so the list can no longer be a constexpr array of pointers. I will make `Kept` hold `std::string`s and turn `kept_pictures` into a function that returns a vector. `main` then iterates over the function's result. Keeping a static table and concatenating at compile time would be awkward, and it would bring back the duplication I want to remove.

A few details follow from the type change. The ".png" test in `check_kept` used `std::strlen` on the pointer, and it can use `picture.made.size()` instead. It still takes the last four characters, and every name is longer than that. The runs file is not a PNG, so it keeps the byte-for-byte comparison through `contents`. The failure message can concatenate `picture.kept` directly. In `main` the setup message needs `std::string(setup_picture)`, because the constant is a `const char *` and adding a string literal to it would not compile. The doc chart entries come from `chart_picture(d65, ways[0])` and `ways[1]` with "doc/" in front. That relies on the first way being the plain chart and the second the sRGB one, so the order of `ways` is worth a look.

Nothing else in the checker should need to change. The per-illuminant chart checks and the overview check already use `ways` and `colour::illuminants`. I still need to make sure data/ holds a kept PNG for every installed size. Otherwise `read_png` on the kept path gives an invalid picture, and `check_kept` returns early without flagging anything through its own `expect`. I should check whether `read_png` reports a failure itself.

To test it, I will run yarx_pictures into a directory and then run the checker against the source tree. It should print "all pictures as expected". Then I will alter one small kept icon, say data/yarx-16.png, and confirm the checker names it and tells me to copy the made file over it. Doing the same to the runs file should exercise the byte comparison.